While a scheduled job is copying, the engine gives no room to anything else. Pause or stop requests from the service wait until the whole job, which may be a large file or many files, has finished. There is also no way to call off a running pass from outside. Passes should stay responsive: pending messages should get handled during long copies, and a stop or cancel should end the pass promptly. Jobs that ask to follow links should have that setting honoured. The engine's per-job memory should not keep entries for job files that no longer exist.

Today `Pass` gathers the due jobs and calls `loop_.PumpPending()` only between two jobs. After that pump it checks `QuitRequested` and returns if a quit has been asked for. Each job runs through `JobRun::Run`, which builds a `FileCopier` and calls `CopyFolders` to the end. Nothing interrupts it. A job with thousands of files or one huge file holds the thread for the whole copy, so service events go unheard. `last_start_` is keyed by lower-cased job file name and only ever grows. Deleting a job file leaves its entry behind, and a later file with the same name inherits it. `JobRun` also ignores the job's `follow_links` setting.

The copier's rules are gaining a `keep_going` callback, which is asked between files and between chunks of a large file. When it returns false, the copier abandons unfinished copies and reports `Stopped()`. That is the natural hook. I could pump inside the copy listener's `Copied`/`Failed` callbacks instead, but those fire only per file, so a single large file would still block. I will hand `JobRun` a `std::function<bool()>` and put it into `rules.keep_going`. `Run` will return `!copier.Stopped()` and `Pass` will return at once when it is false. The summary is still logged before returning.

The callback is a private `KeepGoing`. It first returns false if a cancel flag is set or a quit has been asked for. Otherwise it pumps pending messages, but only if at least `kPumpEveryMs` (20) has passed since `last_pump_`. Pumping on every chunk would cost too much. After the pump it re-checks both conditions, because a handler run during the pump may have asked to stop. The elapsed-time check uses unsigned subtraction of tick counts, which keeps working when the counter wraps. `last_pump_` is set at the start of the pass and again after the between-jobs pump, so that pump counts toward the interval. The between-jobs check now also looks at `cancelled_`.

For an outside stop I add `CancelPass`, which sets `cancelled_` only while `running_`. A stray call when no pass is running then cannot poison the next one. `ProcessJobs` clears the flag whenever a pass begins. Pumping inside a copy means a handler could call `ProcessJobs` again. The existing `running_` guard already makes that nested call return at once, which matters more now that pumps happen mid-job.

To prune, `Pass` will list the job files once and hand the names to a `Forget` helper. `Forget` builds a set of the lower-cased names and erases every `last_start_` key not in that set. It runs on the full listing, before filtering. An inactive or held job whose file still exists therefore keeps its entry. If the listing comes back empty, for example a missing jobs folder or probably one the lister now refuses, every entry is dropped. That seems acceptable, since no jobs can run then anyway. The helper needs `<set>` and C++20's `std::erase_if` for maps.

A test with a fake clock and message loop should cover four cases. First, a cancel raised from a pumped message during a job's copy stops the remaining files and the later jobs. Second, a quit request during a copy does the same. Third, pumps inside a job happen no more often than every 20 ticks. Fourth, `CancelPass` outside a pass has no effect on the next one. Another test should delete a job file and recreate it under the same name, then check that the engine no longer holds the old start time. The new file is then probably treated as never run. A job with `follow_links` set should reach the copier's rules with it set.